The capture code decides how long a silence it tolerates partly from the longest gap between audio blocks seen recently. A gap is meant to count for a minute or two and then be forgotten. Today that bookkeeping sits inside the capture's delivery state, tangled with its mutex and the real clock. Its window behaviour can only be checked by waiting minutes of wall time, so it goes untested. I want the "longest recent gap" logic to stand alone, behave exactly as now, and be testable with whatever times a test gives it.

Right now Delivery keeps an anonymous struct holding a stretch number and current and previous durations, plus a private noteGap. noteGap divides the steady clock's seconds since epoch by a 60-second gapWindow to get a stretch index. When the index changes, current moves to previous only if the new stretch directly follows the old one; otherwise previous is zeroed. Then current starts again from zero, and the gap is folded in with max. silence() calls noteGap with a zero gap just to move the stretches on, then reports the larger of current and previous. The reset path assigns an empty struct. None of this needs the mutex or the buffer, yet it can only be reached through them.

I'll pull it into a small class in its own header. It takes the window length at construction, and three operations: note a gap at a time point, give the longest gap as of a time point, and clear. Passing the time in, rather than reading the clock inside, is the point of the change, because a test can then step across window boundaries instantly. Delivery keeps locking and keeps supplying Clock::now(). It holds the tracker with a 60-second window, and the comment about a busy machine or a server restart moves to that member. silence() becomes a plain call to longest(now), which has to do the stretch advance itself. Otherwise a stale current value would be reported forever once blocks stop coming.

The edge cases have to survive unchanged. A jump of more than one stretch must drop the old maximum rather than carry it into previous. The very first note after construction or clear starts from stretch zero, as the struct did, so clear must restore that state and not just zero the durations. longest must agree with note on how it computes the stretch, so a query and a note at the same instant see the same window.

Tests for the new class should pin these down. A noted gap is reported for the rest of its stretch and through the next one, and is gone in the one after. Skipping a whole stretch forgets it at once. The larger of two gaps in adjacent stretches wins. clear forgets everything. The existing capture tests should keep passing untouched.